Completion reports can name the wrong request. A request dropped from the pipeline queue when the connection goes can be reported under whatever request is running by the time the report arrives. Also, when a message is sent to a stream instead of the socket, a queued next message would get mixed into it. Each report should name the request it belongs to, and a stream copy should hold one message only.

CompleteRequest now posts the request type only when a request is queued behind the current one (FPipeQueued is set). In that case it posts the type plus one. Otherwise it posts zero, and handleMessage resolves zero to FRequestType when the report is delivered. DropQueuedRequest clears FPipeQueued before it calls BeginRequest and CompleteRequest, so the dropped request's report goes out as zero. If another request begins before delivery, the report is filed under that one. Moving the reset to after CompleteRequest keeps FPipeQueued set, so the report carries its own type. The QUIT-gets-Ok and otherwise-ConnectionClosed choice stays the same.

Separately, AskQueueNext offers OnQueueNext even when SendMode is not smtpToSocket. Writing to a stream would then interleave two messages, so I refuse to queue unless SendMode is smtpToSocket. Tests should cover two cases. A dropped queued request should be reported under its own type even after a later request has begun. A stream send should never call OnQueueNext.